`markInvoices` writes its own SQL against the late-fee ledger to flag a collected invoice: it builds the table name itself, quotes it, and writes the update. The other ledger writes now go through shared ledger operations. The collected mark should use the same path, so the table naming and the matching of an invoice row are kept in one place.

Today `markInvoices` opens the late-fee ledger file and, inside a transaction, runs an `Update ... Set PiaoJuLeiXing=1` for each document. It builds the table name from `lateFeeLedger::tableName`, quotes it by hand, and passes `invoiceRowCondition` and `invoiceRowParams`. The ledger module is gaining a `File` that pairs a connection with a schema and resolves the qualified table, plus operations such as `recordPayment`, `voidInvoice` and `renumberInvoice`. The writer already uses them. This caller is one more copy of that statement and naming logic.

I build a `lateFeeLedger::File` with an empty schema, since this connection opens the ledger file directly rather than attaching it. Then I call `markCollected` with the enterprise and an `InvoiceRow` of number and invoice date. I still need to check that `db::qualified` with an empty schema gives the same quoted bare name as before. The transaction wrapper stays unchanged. A test should mark a known invoice and confirm that only the matching row gets `PiaoJuLeiXing` set to 1 in that enterprise's table.